A profile created without a CacheFileName has nowhere sensible to keep its offline snapshot. The snapshot probably ends up at a root-relative location, or is never written, so an account that has no ~/.cache yet cannot work offline later. Without a cache file, the snapshot should go to the user's cache folder ($XDG_CACHE_HOME, or ~/.cache), in a pxab subfolder named after the profile. The first logon should create that folder and file privately, and `profile show` should report the path. Separately, `resolve` should exit 0 only when every name resolves to exactly one person.

Today the install-path lookup returns an empty string when the registry file, key or Path value is missing. The cache file name for a profile created with only ServerName, SearchDN and SearchString therefore has no folder to sit in. I am making the install-path lookup fall back to the user's cache folder. That is XDG_CACHE_HOME when it is set and absolute, otherwise HOME/.cache, with pxab appended. If neither variable gives a folder, the lookup still returns empty. Browse and profile creation then both propose names inside that folder. Building this fallback into the existing path lookup, and not into each caller, keeps Browse, profile creation and the snapshot writer in agreement.

The client test has to pin down the end-to-end story. I point XDG_CACHE_HOME at a folder under the test directory that does not exist yet. Then I create a "work" profile with no cache file, show it, and list it online. I unset the variable before any ASSERT, so that an early return cannot leak it into later tests. After the list, the output should have four lines and cache/pxab/work.pxb must be a regular file. The file's mode must be exactly owner read and write. The cache folder and the pxab folder under it, both made by the logon, must be owner_all only. A second `profile show` must print the CacheFileName as that full path. That proves the path is stored in the profile, not recomputed each time.

The edge cases are a relative XDG_CACHE_HOME, which must be ignored like an unset one, and a missing HOME, which gives no answer. A parent folder that does not exist must be created, not just the leaf folder. The mode check on the top cache folder only holds because the logon is the one that makes it. A folder the user already has should probably keep its mode. That is worth a look in the directory-creation helper.

I am also pinning down `resolve`'s exit status while I am in this file. It prints one line per name. The status must be 1 unless every name resolved to one person. That includes a name like "smi", which matches several people but produces no "unresolved" line. A mix such as "smi zebra" gives 1 with one unresolved line. "\"john s\"" alone, or together with "anna", gives 0. Each case is checked under SCOPED_TRACE for the exit status, the line count and the number of unresolved lines, so an ambiguous match can never pass as resolved.